The traffic simulator gives every airborne aircraft its own ground speed, which drifts over time. It also sends position reports on a fixed half-second interval. For testing a decoder's speed and position-rate handling, I need to run it with every airborne aircraft at one steady speed, set in m/s with --speed. I also need to choose the position report interval with --position-interval. Velocity reports should keep their usual rate.

Right now createAircraft picks a random ground speed for each aircraft, and SimAircraft is free to change it as it flies. Every airborne aircraft gets an AirbornePosition slot at the constant kPositionInterval of 0.5 seconds. The settings now carry speedKnots and positionInterval. The options parser converts m/s to knots and bounds both values, so the model only has to honour them. When speedKnots is above 0, I overwrite the starting ground speed, but only for airborne aircraft, since surface traffic keeps its slow taxi speeds. I then call holdSpeed() on the new aircraft so advanceTo stops changing the speed. That hold still needs a look inside advanceTo to confirm that speedTarget_ is really ignored when speedHeld_ is set. I also call holdSpeed for ground aircraft. That is probably harmless, but it is worth checking.

The position slot uses settings_.positionInterval in place of the constant, which goes away. The velocity interval stays at kVelocityInterval. A test should run a few airborne-only aircraft with a held speed and a 2-second position interval. It should check that every emitted frame reports that exact speed, and that each aircraft sends about four velocity reports per position report.